Find Next reports a match in an attachment name but shows nothing. The picture pane does not change, so the user cannot tell which attachment matched. The search also ignores where the user is in the pane. The matching attachment should be selected alone, focused and scrolled into view. When the picture pane is the active pane, searching should continue from its focused attachment in either direction.

Today FindInWindow's attachment search only records the match: it stores m_attachment and m_attachmentWindow and returns true, leaving the pane untouched. The starting point for attachments is the one found last in this window, or 0. Going down, attachments are searched first only when the header has focus or something was found before. Focus inside the picture pane is never considered, so a user who clicks a cell and presses Find Next starts from the wrong place.

I'll add a private helper, ShowAttachment, declared in the finder's header. It records the match as before and calls window.Pictures().SelectAttachment(number), which selects the cell alone, focuses it and scrolls to it. Both loop branches then return through it, so the recording lives in one place. In FindInWindow I'll treat the pane as active when the focus widget is the pane or inside it. In that case its FocusedNumber(), if nonzero, replaces the remembered one as the starting position. Going down, an active pane also enables the attachment search. The file's opening comment needs rewording to match. Tests should check three things: a down search from a focused cell skips to the next matching name, an up search finds earlier ones, and the match ends up as the only selection.